Receiving on a client socket currently takes everything the peer has queued in one read. A peer that sends without pause can then starve the window's other events and hand the reader huge chunks. Each read should return a bounded amount, with the rest arriving on later reads.

Today TClientSocket::TImpl::Receive asks FIONREAD how many bytes are waiting, resizes the buffer to that count and calls recv for all of it. Nothing bounds that count. A fast, continuous sender therefore makes each read as large as the kernel queue allows. The event loop spends that whole pass on one socket, and the reader's work per read grows with whatever piled up. I'll cap a single read at 16 KB through a file-local constant. The buffer is resized to the smaller of the waiting count and the cap, and recv is told the buffer's size. It will no longer use the raw FIONREAD value. Leftover bytes stay in the kernel, and the next event-loop pass should deliver them with another read notification, though I still need to confirm that the notifier fires again when data remains.

The header comment on ReceiveString has to stop promising "everything received so far". Callers that assumed one read holds a whole frame need checking. The frame receivers' Feed taking a view and reporting bytes used suggests they now handle partial and multi-frame chunks. Tests should pin three things. A read never exceeds the cap. Data larger than the cap arrives complete and in order across several reads. A short message is still returned whole in one read.